When a board run asks to pair photos with people by name, the shared run entry point ignores that and still checks and pairs the photos by order and count. Runs should honour pairing by name everywhere, the command line included, so boards match the chosen mode.

Today runGeneration always calls prepareGeneration with the row count, whatever settings.PairByName says, so a by-name run through it is planned as an ordered run. The generate command avoids this only because it picks between prepareGenerationByName and prepareGeneration itself from options.pairByName. Its settingsFrom never copies that option into the settings, so anything that reads settings.PairByName later sees it unset. I want one place that makes this choice, planGeneration, declared beside the two prepare functions. Both runGeneration and the command will call it, and settingsFrom will set PairByName so the settings alone describe the run.

generateBoard builds the list of folder photos that must never be written over inline: the photos no one took plus every non-empty entry of photoFiles. I am moving that into listedPhotos and exposing it, so other callers can probably do the same output check without copying the loop. Tests should check that planGeneration follows the flag, and that listedPhotos keeps the unpaired photos, skips empty photoFiles entries and includes every paired one.